An evidence package from `brivan-cli evidence` cannot be signed or time-stamped today, so a recipient cannot show who made it or that it existed at a given time. I want an optional signature with the user's Ed25519 key and an optional RFC 3161 time-stamp. A package that asked for either must never come out without it.

The header comment for EvidenceCommand is the contract that the command and the window both rely on. It lists the usage line and the exit codes: 0 when the package is complete, 1 when it failed and nothing is left, and 2 for bad arguments, a missing clip, a range outside the clip, or a non-empty OUTDIR, all with nothing touched. The command is gaining `--sign KEY.pem` and `--tsa URL`, so the usage line gets a second line that lists them.

The exit-2 list needs a new case: a key or an address that cannot be used. I check the key and the address up front, before any output, so they fall under "nothing touched" and not exit 1. I do not want a long export to finish and then fail at sealing, which would leave nothing.

The Usage text's exit-status sentence probably needs the same addition and still needs a look.

Tests should pin down:
- an unreadable key file, a missing argument after either flag, or a bad URL gives exit 2 and leaves OUTDIR empty;
- a good key produces SHA256SUMS.sig;
- `--tsa` produces SHA256SUMS.tsr.